Every test file that launches a helper program (sonavertctl, the shortcuts tool and others) has its own copy of the same code: put a private session bus address into the environment, start the program, wait with a time limit, and collect the exit code, standard output and standard error. The copies already differ. Some block the event loop and some keep it serving, and only some treat a crash as a failed run. I want one shared way to run a child program in tests, used everywhere, so behaviour is the same across suites. Along the way, drop end-to-end checks that only repeat coverage held elsewhere.

The end-to-end test file keeps three private helpers. `useSessionBus` copies the system environment and sets `DBUS_SESSION_BUS_ADDRESS`. `runCtl` starts sonavertctl and blocks in `waitForFinished`. `runCtlServing` waits on a `QSignalSpy` for `finished` so this process's event loop keeps running, which the update check needs because the local HTTP feed is served from inside the test. Both fill a `CtlRun` with -1 as the exit code when the limit passes. Neither looks at the exit status, so a crashed sonavertctl reports whatever exit code Qt gives. The control-interface tests have their own `Ctl` class with a `nextLine` helper and a `kLimitMs` of 60000. The player tests and the shortcuts tests each write the same logic again, and those two do check `NormalExit`.

The cause is plain duplication. Each suite grew its own runner, and the copies now disagree on two points: whether waiting lets the event loop serve, and whether an abnormal exit counts as a failure. Having both `runCtl` and `runCtlServing` in one file shows how easily the wrong one gets picked. If a test uses the blocking one while something in-process has to answer, it just hangs until the limit.

So I'll add one shared support piece, `ChildProgram`, built from a program, its arguments, an environment and optional standard input. Its `finish()` returns a `ProgramRun` holding the exit code, out and err. It always waits by spinning the event loop, never by blocking, so the serving/non-serving split disappears and every sonavertctl call here becomes plain `runCtl`. A free function `withSessionBus(address)` returns the environment with the bus address set. Raw `QProcess` device launches can pass it to `setProcessEnvironment`, and the update-feed test can add its own variable on top. The control-interface `Ctl` becomes a thin subclass, which keeps the class there, though `nextLine` presumably has to move into the shared class if that suite still reads lines as they arrive; I still need to check that. The shortcuts runner writes input and closes the write channel, so the shared class takes optional bytes for standard input.

Edge cases decide the result's meaning. It should report -1 when the program does not finish within the limit or does not exit normally, matching the stricter copies, so a crash is never read as a real exit code. When the object goes out of scope with the program still running, it should kill the program and wait for it, as the old `Ctl` destructor did, so no stray sonavertctl stays on the private bus.

While here I'm removing two checks from this file. The first is the "Nothing is playing right now" push assertion in the session-bus test. The second is the whole `twoDevicesOnOneServerListEachOtherOnline` test, because the session-bus test already sees two devices report each other online. Its offline half probably overlaps the player suite's test where quitting marks a device offline; I still need to confirm that test covers the same ground. The player suite also loses `unknownDeviceIsAClearError`, and its `pushAndCheck` calls get wrapped in `CHECKED` so a failure inside the helper stops the test. I need to confirm the control-interface suite still covers both the push-with-nothing-playing message and the unknown-device error, so that message coverage isn't lost.

The remaining tests pin down the behaviour. The update check must still pass against the in-process feed through plain `runCtl`, which proves the shared wait keeps the event loop serving. The exact outputs, such as "Sonavert %1 is up to date." and the "Could not check for updates: " prefix on a 500 from the feed, must be unchanged, which proves out and err are collected the same way as before.